The forms library cannot model the common controls' toolbar or the image list it draws its button images from. Forms that use a toolbar therefore have no way to show their button row or react to button clicks. I want a toolbar that holds keyed buttons of each style (plain, check, group, separator, placeholder), takes images from an image list, and can align to the top or bottom of its form. Clicking a button should press it according to its style and then raise ButtonClick with the 1-based index. Missing indexes or keys should raise the usual element-not-found error, as the original controls do.

The control header has a Control base, property structs that are kept for design restore, and a set of concrete controls. It has nothing for a toolbar or an image list. The Kind enum in the other header has no entries for them either, and Prop has no way to say that a toolbar's buttons changed. So I have to add Toolbar and ImageList to Kind and Buttons to Prop. The Qt view also needs to build a widget for the toolbar and lay its buttons out again when they change.

I'll follow the existing pattern. Each new control gets a Properties struct, which it inherits privately and registers with KeepProperties, so the design-restore machinery can snapshot it. The ImageList holds parallel vectors of QImage and key strings plus an image size. The size can be set only while the list is empty and raises 35611 otherwise, which matches the "read-only if image list contains images" behaviour. Lookups by key go through IndexOfKey, which returns 0 for no match. An empty key never matches, so unkeyed images don't collide. Add rejects a key that already exists.

For the toolbar I'll keep the buttons as plain ToolbarButton values in a vector, with a defaulted operator== so restore can compare them. Other controls could have been used as buttons instead. But the view can rebuild QToolButtons from data cheaply, and a collection of value structs is closer to the Buttons collection. The toolbar points to its ImageList through a raw pointer rather than copying images. Images then stay shared, and the view resolves the index when it draws, skipping any index outside 1..Count instead of raising. ButtonWidth and ButtonHeight are in twips, starting at 345 by 330, and the control itself starts at 4800 by 420. All mutators go through a private At(index) that raises element-not-found outside 1..ButtonCount.

Pressing needs care. A check button toggles, and a group button presses itself and releases the others in its group. A group is the run of adjacent tbrButtonGroup buttons, so a separator or any other style ends it. SetButtonValue applies the same group rule but runs no handler. RaiseButtonClick must ignore buttons that are disabled, hidden, separators or placeholders, because those can't be clicked by a user. Only after updating Value does it call ButtonClick with the index. Align accepts only 0 through 2 and notifies Geometry. The view stretches an aligned toolbar across the form, so when the form's client area resizes it has to re-sync each toolbar's geometry.

In the view, SyncToolbar removes the old QToolButton children and creates new ones left to right. A separator leaves a gap of a third of a button width, and a placeholder leaves a full width. A button shows its icon when there is an image and its caption otherwise. Button height is capped at the widget's height. Buttons are connected through FromUser so that clicks count as user actions. Buttons must also be added to SyncAll.

Tests should pin down several things: 1-based indexes and the 35600 error for a bad index or key, the duplicate-key error, the lock on image size once the list has images, the end of a group at a separator, a check button toggling, and SetButtonValue releasing siblings without firing ButtonClick. They should also check that a click on a disabled or separator button does nothing, and that Align values outside 0 to 2 are rejected.